Building archive paths as strings, such as the current directory, the marker-relative tail and the archive root, creates throwaway temporary strings at every step. The current-directory walk does this once per folder level. The resulting text should stay exactly the same, with a single leading backslash per component, but without the needless intermediate copies.

In `GetCurrentDirectoryA` the loop walks from `m_current` up through `parent` links and rebuilds `path` as `"\\" + folder->name + path`. Each pass makes a temporary from the literal and the name, then another one joined with the old path, then assigns it back. `fromMarker` likewise builds the tail with a substring temporary before joining it to a literal. `Create` sets `rootPath` from a one-character literal. None of this is wrong, but it allocates more than the result needs, and it repeats once per folder level. I'll prepend in place: insert the folder name at position 0, then a single `'\\'` before it. That keeps the order, backslash then name then the older path. For the tail I'll start from a one-character string and append from `at` to the end, which skips the substring copy. For `rootPath` I'll assign one backslash.

Behaviour has to stay identical. The npos early return in `fromMarker` still gives an empty string. The root entry (no parent) still adds nothing. Trailing-backslash trimming of `root` is untouched. A test should check that nested folders give "\a\b" after the root, that the root folder alone gives just the root path, and that marker tails still start with one backslash.